When a Read All stalls on the CAN message names, it never gets as far as the device name. A later Write All refusal must therefore list the blank device name as well as the unread names. Today the test still expects only the names.

The WriteAllRefusesAnAreaNeverRead test expects exactly one message. It says Write All was refused and names only "CAN message names" as not read from the device nor loaded from a file. Its comment rests on the idea that the device name was read once the stalled read gave up. That no longer holds. The Read All now keeps resending the names and stops there, so it never reaches the device name. The transfer handling probably now stops on the stall limit instead of moving on, but I still need to confirm that in the transfer code. Either way, the device name stays blank, and the Write All check reports it as a second line.

I keep the exact equality on the message text rather than a substring search. That pins down three things: there is still a single message, the names come first, and the device name follows with "is blank". The rest stays as it is: Write_Refused must be true, and nothing is sent after running 1000. I rewrite the comment so it gives the real reason the device name is blank: the Read All went no further than the names.